The dispatcher tests start the ZIP writer with the bare job code 1 and fill the job's separate settings, names and count fields one by one. The test should use the job code named for the ZIP format and hand the job its compression request as one piece. That keeps the test in step with how jobs are now described.

Today the ZIP dispatcher test sets m_nJobCode to the literal 1 and wires up m_pSettings, m_pNames and m_nCount on the CArchiveJob before calling Run. The job is moving to typed job codes and a bundled compression request in m_compress. The LZH, CAB, TAR-family and GCA tests move the same way. So the magic number and the loose field assignments no longer describe what the writer reads. I derive the code from WriterJob(kFormatZip) instead of keeping a cast of 1. That way the test documents which format it means and still holds if the numbering changes.

I build the request with the shared helper in JobStart.h, passing the settings, the job code just chosen, the two names and the count 2. Using the helper keeps every writer test filling the request the same way. The helper header needs including. The check itself stays as it is: with m_bCompressEachMode on and an empty output name, the run must leave exactly a.zip and b.zip under the output path. That pins the per-file behaviour through the new request.